The struct describing one camera as the recorder runs it (name, target, folder, per-camera options) is called CameraSpec. The recorder, config loader, camera runner and their tests all speak of "specs". That word reads like a static description, not the settled setup a camera runs with. Rename the type and the code that refers to it so the name says what it holds. Behaviour must stay exactly the same.

CameraSpec holds a name, a CameraTarget, a folder and a RecordOptions, with a defaulted operator==. CConfigFile::Load and Parse fill a vector of them, one per camera table, starting from the defaults. The port comes first, so that an address carrying its own port wins. Apply writes keys into the camera. The recorder loads them through LoadSpecs and hands each to StartCamera and FolderFor. CCameraRunner keeps one as m_spec and exposes it through Spec(). I am renaming the type to CameraSetup. I am doing it everywhere rather than adding an alias, because a leftover alias would keep both words alive. With it go the local names spec and specs, the runner's member and accessor (m_setup, Setup()), and the recorder's LoadSetups.

Nothing in the logic changes. That covers the default naming as camera1, camera2 and so on, the port fallback to 443 or 80, the "address missing" and "is used twice" errors, and the equality used to decide whether a reload leaves a camera alone. The config tests only need their Parse helper and local vectors retyped. Their existing checks still pin the behaviour: the same file parsed twice compares equal, and each bad file names its line and key. Callers of Spec() elsewhere in the recorder probably need updating too, and I'll grep for them.